The usage comment at the top of the in-flight resolution registry header is out of date. Its sketch uses a placeholder policy, a vague "resolve" step, and a PendingQuery that is only called "pending". It also gives "query timed out" as a reason a client leaves. Readers wiring the server to the registry need an accurate example of how the pieces fit together.

The header comment describes how the server is meant to use InFlight. It shows find() then addClient() on an existing entry, and lead() with Fiber::current() when there is none. The leader then "resolves" and calls finish(). But it passes an unnamed `policy`, calls the waiter `pending`, and writes the resolve step as pseudo-code ("Outcome outcome = resolve ..."). That leaves unclear who the owner is and what type the waiter has, and it shows the leader registering itself as a client with leading->addClient(pending). It also says a waiter may leave because its query timed out. That probably no longer fits how the server bounds queries, but I should check this against the server code before relying on it.

Only the comment changes, so behaviour is untouched and no test is needed. I'll say the Recursor is the owner a Resolution joins by and that a PendingQuery implements ClientWaiter. I'll pass a default ResolutionPolicy {} and show recursor.resolveFromNetwork(upstream, qname, qtype) running on the leading fiber. I'll also state that the leader answers its own query, and that finish() delivers to every client that joined. The removeClient() reasons become server stop and connection close. I still need to confirm that resolveFromNetwork, ResolveOutcome and ClientWaiter exist under these names.